The infield-correction tool opens but does nothing: its model always reports an idle wizard with no captures, no error, no figures and no correction time stamp, and its reset actions are empty. Users cannot capture the calibration board, see how good the correction would be, or write or remove the camera's infield correction from the Studio. The wizard should do all of this for real: accept board captures one at a time, recompute the correction over all captures, show its figures and the last saved time, write or reset the correction, and report failures. The panel must update live as this happens.

Today the model is a placeholder. It is built with the plain QObject constructor. Every property is declared CONSTANT and returns a fixed value: state is Idle, the error message and time stamp are empty, correctionResult is null, captureCount is 0 and isBusy is false. resetWizard and resetCameraCorrection have empty bodies. QML can bind to it, but nothing it shows can ever change, so the panel is stuck on its first screen.

The model needs real state, and the properties need NOTIFY signals in place of CONSTANT so the panel follows each step. I will keep the accepted captures as a vector of the SDK's InfieldCorrectionInput, plus the state, the error message, the time stamp text and an optional result object. correctionResult hands QML a pointer into that optional, or null when nothing has been computed. captureCount is the size of the vector. I will derive isBusy from the state and not store it as a separate flag, so it cannot drift: Capturing, Resetting and Saving count as busy. An out-of-range state throws instead of quietly answering false. The model does not refuse calls while busy. The panel disables itself, and I will say so in the class comment so nobody adds a second guard later.

The SDK work has to run on the camera's API thread, and the model needs a way to get there. I could let the model reach the camera through its QObject parent, but I prefer an explicit constructor that takes the Camera pointer, stores it and also makes it the parent. The board capture then goes through the camera's existing capture path with OneShot, and the frame is returned for display. That path already manages the capture state; the test waits for camera->capturing() to clear. The capture lambda takes a copy of the inputs, because the member vector is only ever touched on the GUI thread. The result, the updated inputs and the new state come back to the GUI thread through small private setters, and each setter emits its own signal.

There are several edge cases. A capture that the SDK cannot use must leave the earlier captures in place and set an error state with a fixed text, such as "Failed to capture.". Save and reset get their own failure texts. Resetting the camera correction drops the captures at once, without waiting for the camera. The time stamp is empty when the camera has no correction. Otherwise it is the SDK timestamp cut to seconds and shown in local time. It is read on the API thread when the camera connects and again after a save or reset, then posted to the model.

Other files must follow. The camera must construct the model with itself as the argument. Probably a new figures struct is needed to carry the computed numbers, with the result QObject wrapping them. The QML panel needs its capture and save buttons wired to the new invokables, and its metric sections bound to correctionResult.

A Studio-level test with the simulated world should pin down the behaviour. It opens the tool from the Tools menu and checks the "No infield correction saved on the camera." text. It captures twice, waiting each time until the model is not busy and the camera is not capturing, and expects CaptureSuccess with captureCount 1 and then 2. It checks that the camera and expected metrics are visible and that a frame reached the 3D view, then saves. It grabs a screenshot at each step for manual review.